When the helper builds its process table, the name shown for a process that has a known executable path should simply be the final component of that path. It should not go through a separate display-name helper that may rewrite or interpret it. Listings should reflect the actual executable name consistently.

Today collectProcessTable sanitizes the executable path with sanitizeUtf8, stores it in row.execPath, and then derives row.name by calling processDisplayName from helper/process_name.h. I want the name to be exactly the last path component of the sanitized path. A shared lastPathComponent utility is the natural tool. Since it probably returns a view, I wrap it in std::string for row.name. That also lets me drop the include of helper/process_name.h in favour of shared/path_component.h. Whether processDisplayName has other callers, or should be deleted along with its header and tests, still needs a look.

The fallback branch that uses source.shortName when there is no executable path stays as it is. For edge cases, I need to check how lastPathComponent handles a trailing slash or a path with no separator. A test should pin down that a process with an executable path gets the plain final component as its name, including names with spaces or odd UTF-8 after sanitizing.